When the same graph is attached to the assistant again with pitch adjustment turned on, the pitch shifter that the first attach put in front of the renderer gets torn out. The renderer is left unconnected and playback never reaches its end. Attaching again should leave the graph as it was, with exactly one shifter still feeding the renderer, and playback should run to the end as before.

PitchShifter::insertBefore finds the pin that feeds the renderer's input and disconnects both ends straight away. Only then does it ask the shifter for a free input and a free output pin. On a second attach, the pin feeding the renderer already belongs to the shifter, so both of the shifter's pins are in use. The input lookup with `false` comes back null and the function returns E_UNEXPECTED. By that point the renderer has already been pulled off its upstream, so the graph is broken. The same thing happens whenever the shifter is busy somewhere else: the failure comes after the damage is done.

I will add an early check. If the upstream filter already is the shifter, return S_OK and leave the graph alone. I prefer this to pulling the shifter out and putting it back in, because an idempotent no-op cannot leave a half-rebuilt chain behind. I will also move the free-pin lookups ahead of the disconnects, so that E_UNEXPECTED always means the renderer is still connected as it was. The header comment needs to say both of these things.

The test attaches twice and then calls SetGraph. It checks that the renderer's upstream is the shifter, that the shifter's "XForm In" is fed by SampleGrabber, and that the filter count stays at 4, so no second shifter was made. It then runs the graph and expects EndOfStream.